The text pop-up record still carries fields that nothing uses differently: a size field, an owner window, a string id, colours, margins and a font. The one caller always asks for the defaults. Reduce the record to the text and its anchor point, so pop-ups look the same with less to fill in and parse.

Today HH_POPUP mirrors a larger description. It has cbStruct, hinst, idString, colour values in 0x00BBGGRR form with -1 meaning default, margins packed into a QRect with -1 per side, and a "family, size" font string. TFormMain::MakeHelpPopup sets cbStruct and hinst and passes -1 for both colours and all margins. It leaves pszFont empty. So HelpPopup always takes its default branches: the pale yellow background, black text, the dialog font and the 8-pixel margin. Keeping the colour conversion, the font-string parsing and the margin lambda only keeps untested paths alive.

I'll cut the struct down to pszText and pt, and reword its comment to say the pop-up is drawn in the fixed pop-up colours, font and margins. With that, QRect is no longer needed in this header. HelpPopup then hard-codes those values, with the margin constant renamed to kMargin, and MakeHelpPopup stops setting the removed fields. I should search for any other code that writes these fields so nothing still fails to compile. A test should check that a pop-up built from just the text and point gets the same size and placement as before.